The Word export writes its package bookkeeping parts as hand-typed XML strings: the content types list, the package relationships, the document's fixed relationships and each picture's relationship. The spreadsheet export builds the same kinds of parts separately, with its own copies of the relationship namespaces and its own helpers. Two copies of the same format knowledge can drift apart, and the Word strings are built without escaping. Both exports should produce these parts the same way, from one shared place, and the Word package should keep the same entries in the same order.

Today the Word package parts file holds kContentTypes, kPackageRelationships and kDocumentRelationshipsHead as literal string_views, each prefixed by the XML_DECLARATION macro. document_picture_relationship builds its element by concatenating quoted attribute text around picture_relationship_id and kImageRelationship. The spreadsheet side instead builds its content types and relationships with xml::XmlWriter, through a local relationship helper and lambdas, and declares its own kRelationshipsNs and kOfficeRelationships. The same schema URLs are therefore typed out in several places.

My plan is a small shared module in the xml exporter with a ContentType pair (extension or part name plus type), a Relationship triple (id, type, target), content_types_part and relationships_part that write a whole part, start_relationships and add_relationship for callers that need to stream entries, office_relationship to build the officeDocument relationship type URL from its last segment, and a kOfficeRelationships constant. The spreadsheet workbook and drawing code move onto it, and so does this file. I considered keeping the Word literals and only sharing the namespace strings, but the literals would still repeat the element structure and could not escape attribute values, so routing everything through the writer is the cleaner fix.

The document relationships are a special case: the head has to stay open, because picture relationships are appended after it and document_relationships_tail closes with a literal "</Relationships>". So make_document_relationships_head uses start_relationships and add_relationship and returns w.text() without finishing. I need to confirm that start_relationships writes the declaration and opening element, does not close it, and that text() on an unfinished writer returns what has been written so far. document_picture_relationship likewise uses a bare writer with only add_relationship, so I must check that a writer without a declaration emits just the self-closing Relationship element, with nothing before it.

The public functions still return std::string_view, so the generated text has to outlive the call. Function-local static std::string values hold it; they are built once on first use and stay alive for the rest of the program. Core properties, settings and the other parts that are not relationships or content types remain literal strings under XML_DECLARATION, whose #undef now comes before the new builders, which do not use it.

Ordering has to stay as it is: the defaults emf, png, rels, xml, then the overrides in their current sequence, and in the package relationships rId3, rId2, rId1. The declaration may change, though. The old literals used standalone="yes" and ended with a carriage return and line feed; whatever XmlWriter::declaration prints is probably different. Readers should not care, but it is worth checking against any comparison of exact bytes. The core-properties relationship type lives under the package namespace, not the officeDocument one, so it has to be passed as a full URL rather than through office_relationship.

Tests should compare the generated content types, package relationships and document relationship head with the expected entries and order. They should check that the head followed by one or more picture relationships and the tail forms well-formed XML, and that a picture relationship has the id from picture_relationship_id, the image type and a target of media/imageN.png. Calling each accessor twice should return the same text. On the spreadsheet side, existing output tests should still pass, with sheet and drawing overrides still carrying their leading slash.